The expected-rectangles list in the SwayWindowTreeTest case for visible windows of every output, top-down, puts one rectangle per line. That layout does not match what the project's formatter produces. The list should be arranged the way the formatter lays it out, so that formatting checks stay clean, without changing what the test asserts.

Right now the expected vector in VisibleWindowsOfEveryOutputTopDown has five entries, each on its own line, three of them with a trailing comment. A formatter probably packs braced initializer lists into columns. It would keep the other-output window alone on its line, put the two floating windows together, and put the two tiled ones together. It would also align the trailing comments into one column. So the file as written probably fails a format check or gets churned by any later reformat.

I only move the entries. The values and their order stay exactly as they are: {1300,10,1400,110}, then {150,150,350,250}, {100,100,300,200}, {0,0,640,800}, {640,0,1280,800}. That order matters because EXPECT_EQ compares it against Rects(SwayWindowsFromTree(tree, Desktop(), 1)) in z-order. Grouping the entries by comment actually makes the intent clearer: the other output's window, then the floating pair, then the tiled pair. The comments stay word for word.